The field-filling code reports its failures by writing fixed text lines such as "FillTField: h" and "FillTField: unknown type" straight to the output. Callers and tests cannot tell which failure happened, or decide how to show or count it, without matching those strings. Each failure should be reported as a distinct, identifiable kind of problem, as the rest of the reading code does.

Today FillTField's helpers print text directly through Out(). NoBlock writes "FillTField: h" before returning kStatusNoMemory. ValuesUnread writes "FillTField: GtHugeData" and passes the status through. The unknown-type path in FillTFieldHead writes "FillTField: unknown type" when KeptTypeSize fails. The info reader, VRead, GetItLockIt and TypeConvertFirst are moving to Raise with a ProblemKind at the same time. Leaving this file on raw text would split reporting into two paths. I considered keeping the Out() text and adding a kind next to it, but that duplicates the reporting in two places.

So each of the three sites raises its own kind: kFillNoBlock, kFillUnread and kFillUnknownType. The include of common/output.h becomes common/problems.h. The returned statuses and the control flow stay exactly as they are. Only the way each failure is reported changes. The problems header must define these three kinds, and whatever renders them probably should keep the old wording so the visible output stays the same. A test should force each path, for example a refused block, a failed value read and an unknown field type. It should check that exactly the matching kind is raised and that the same status comes back.